Today tessra reads the files a user points it at, the project file and the settings file, completely into memory with no upper bound. If one of them is endless, such as `--config /dev/zero`, or simply enormous, tessra keeps allocating until the machine runs out of memory instead of stopping with an error. These local files should be capped at a sensible size. A file over the cap, including one read through a pipe or process substitution, should fail with a clear message that names the file and the limit. Files at or under the cap should be read in full as before.

Today `ReadAll` loops over `read` into a 64 KiB buffer and appends each chunk to a string until it reaches end of file. It retries on EINTR and fails with the system error otherwise. `ReadFile` and `ReadFileIfExists` open the path and hand the descriptor to it, so nothing bounds how much they gather. The project file loader calls `ReadFile`, and the settings folder reader calls `ReadAll` directly on an already-checked descriptor. Either one will happily swallow `/dev/zero` until memory runs out. A size check with `fstat` up front is tempting, but it does nothing for `/dev/zero`, a FIFO or `<(...)`, which report no useful size. So the limit has to be counted as bytes arrive.

I'll give `ReadAll` an optional `max_mib` defaulting to nullopt. That way every existing caller without a reason to cap behaves exactly as now. Before appending a chunk it checks whether `contents.size() + n` would exceed `max_mib << 20` and fails with "file larger than N MiB". The comparison is strictly greater, so a file of exactly the limit passes and one byte more fails. At most one buffer past the limit is ever read. The failure message carries no path, matching the existing contract that `ReadAll` reports the reason alone. `ReadFileIfExists` already wraps failures as "read <path>", so the full message becomes "read <path>: file larger than N MiB". Both `ReadFile` and `ReadFileIfExists` just pass the limit through. A shared constant of 16 MiB goes in the header so the project loader and the settings reader agree. I'm counting in MiB rather than bytes because the message should be readable and the limit is coarse anyway.

Edge cases: an empty file must still succeed. With no limit, a file just over 16 MiB must still read whole. A pipe delivers data in uneven pieces, so the check has to hold across many short reads, not just full buffers. When the read fails on a pipe, the writer may still be blocked. The pipe test therefore drains the read end before joining the writer thread.

Tests for this file should pin down the boundary. Sparse files via `ftruncate` at exactly 16 MiB and at 16 MiB plus one, plus 1 MiB plus one and zero, all with limits, and one over 16 MiB with no limit. Each case is checked through both `ReadFile` and `ReadFileIfExists`, comparing sizes and the exact message text. `/dev/zero` with a 1 MiB limit must fail rather than hang. A pipe test feeds 0, 1 MiB and 1 MiB plus one bytes through `ReadAll` with a limit of 1.

Beyond this file, the header needs the new parameters and the constant, and the project file loader and the settings reader pass the constant. A fault-level test that runs `tessra run` with a project file that gets refused, including one supplied through a pipe, would confirm the whole program stops before contacting the service.